When a parameterised easing test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which curve or pinned input broke. Failure output should name the case readably, and pinned cases should also show their inputs.

Right now CurveCase and PinnedCase are plain structs handed to TestWithParam. gtest has no printer for them, so on failure it falls back to dumping their bytes. The test names may already be readable through a name generator, but the "GetParam() = ..." line is not. The fix gtest supports is a PrintTo overload for each case type, declared next to the struct in the same namespace so lookup finds it. I prefer this over an operator<<, which would add a streaming operator that non-test code has no use for. It also matches how the other test files are getting the same treatment.

For CurveCase I print only the name, because shape holds nothing printable. For PinnedCase I print the name plus t, b, c and d, since those four numbers are what identify a pinned-bits case. I leave expected out of the output, because gtest's assertion already reports it. The overloads stream into std::ostream, so I need to include <ostream> explicitly. None of this changes what the tests check; it only changes the failure text.